When the threads option is not given, a build starts one thread per processor no matter how many documents the site has. For a site of only a few documents, starting those threads costs more than parsing the documents, so small builds are slower than they need to be. The default should scale with the document count: a handful of documents should be built on the calling thread alone, and large sites should still use every processor. The usage text should describe the new default.

Right now build_parse_phase takes run->threads when it is set and otherwise uses os_system_info()->processor_count, then passes that count to work_ordered. The count ignores how many documents there are, so a two-page site still pays for starting a worker per processor. I will keep the explicit option exactly as it is and change only the default, so that it gives one thread per 8 documents, capped at the processor count, and never fewer than one. Zero documents and up to 15 documents must therefore give 1. I am assuming work_ordered with one thread runs everything on the calling thread, so that "no worker started" really holds. I still need to check that. I will put the rule in its own exported function, build_default_threads, rather than leaving it inline. That way a test can pin it down without running a build, and the header can document it.

The test should cover 0, 1, 6 and 15 documents giving 1, 16 giving the smaller of 2 and the processor count, and a large count such as 5000 giving the processor count. Comparing against the processor count keeps the test valid on single-core machines. The threads=N line in build_usage_text also needs updating to mention the one-per-8 default for small sites.